Late in a long campaign, mission scheduling around a saved game stops keeping missions apart. Take a game at day 129, 16:00, where the file stores the day byte as -128. Ask for an airfield denial from RYGGE at 17:00 and save. In the next sitting, ask for a resupply from RYGGE at the denial's first take-off minute. The two missions should take off and land apart, exactly as they do at day 2. No minute may be held by two missions, and this must still hold after further saves and loads.

Early in a campaign the minute bookkeeping already keeps two missions asked for the same minute apart, and the existing midnight tests cover that. What I have not pinned down is a day value that no longer fits a signed byte. At day 128, the clock's day reads as -128 when taken as a signed char. My guess is that some comparison or key built from the day and the minute then goes negative or sorts out of order. If so, a mission asked in a later sitting would not see the minutes a saved mission already holds. I still need to check where the day is widened and compared before I touch anything.

I want the fix to make the reading of the day consistent, not to change how it is stored. The file keeps the byte as it is, and the per-minute slot labels come out as "RYGGE -128 …", so the test expects that label as it stands. Rewriting the stored day or capping campaign length would also hide the symptom. But it would break existing saves or drop a real case, so I'd rather keep the representation and fix the arithmetic that uses it.

The test needs three sittings. The first sets world_status_conf[0] to 128, asks for the denial one hour ahead, and saves. The second reloads and asks for the resupply at the denial's takeoff, counted from the current hour. The third only reloads and checks. In every sitting the day must still read 128 and shared_minutes() must be empty. Both missions must get pilots. The resupply's takeoff must come at least 3 * 120 after the denial's, which is after the denial's three take-offs. The resupply's minute-1 slots must be non-empty and each must start with "RYGGE -128 ", so a change to the day's label is caught.